The PNG fuzz target hardly exercises the PNG decoder. Almost every mutated input breaks a chunk CRC, and libpng rejects a chunk with a bad CRC before any decoding happens. The fuzzer's effort therefore ends at the checksum check and never reaches the code we care about. I want PNG fuzz inputs to reach the chunk contents, so that mutations test the decoding paths themselves. The GIF and JPG targets should keep their current behaviour.

Right now LLVMFuzzerTestOneInput passes the raw fuzz bytes for png, gif and jpg straight to DecodeGraphicsFile under the name "fuzz.2." plus the target. It then checks that every frame has a positive width. For PNG this is a poor target. Each chunk ends with a CRC over its type and data, so a random byte flip inside a chunk nearly always leaves the CRC stale. libpng then refuses the chunk before its decoder reads it. The mutations mostly test the checksum rejection.

The fix is to recompute the CRCs over a copy of the input before decoding, and only for the png target. I walk the chunks from offset 8, past the signature, without checking the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so it needs at least 12 bytes. If the declared length would run past the buffer, I stop and leave the rest untouched. libpng then still sees a truncated or oversized chunk, which is worth fuzzing too. I compute the CRC with zlib's crc32 over the type plus data (length + 4 bytes) and write it back big-endian. That length is bounded by the buffer size, so the cast to uInt should be fine for fuzz-sized inputs. zlib's header is probably already pulled in through the build, but I need to check that. I considered telling libpng to ignore CRC errors instead. That would mean changing the library's decode setup for everyone, so I keep the change confined to the harness.

I add memory and vector includes. DecodeGraphicsFile apparently returns a unique_ptr<TGraphicsFile>, so the branch assigns into one of those. A quick check: a valid seed must come out unchanged after the rewrite, and a mutated chunk should now reach the decoder.